The sound output test's check on where a seek lands is spread over three constants, two assertions and a long comment, and is harder to read than the rule it encodes. It should state one expected lead with one tolerance. It must accept exactly the same window as today: two device buffers below 400 ms, down to 400 ms, plus 100 ms slack on either side. The comment should say the same thing more briefly.

The test works out how far ahead of the handed-over sound each seek lands: `(target - f - int64_t(q - p)) / 44.1` in milliseconds. It then checks that value with separate greater-or-equal and less-or-equal assertions. The lower bound is `seek_ahead_min_ms` (400 minus two buffers' worth, `2 * sound_buffer_frames / 44.1`) less a 100 ms slack. The upper bound is `seek_ahead_max_ms`, 400, plus the same slack. Those bounds describe a window centred one buffer below 400 ms, so I can state it as a centre and a half-width and use a single `EXPECT_NEAR`. The centre becomes `seek_ahead_ms = 400 - sound_buffer_frames / 44.1`. The half-width becomes `seek_ahead_slack_ms = sound_buffer_frames / 44.1 + 100`. Worked out, that gives the same interval as before, give or take floating-point rounding at the very edges, so the test stays exactly as strict.

One assertion also gives one failure line naming the value, the centre and the tolerance, instead of two checks that each show only one side. The long comment about how the clock trails the sound shrinks to its substance: at most two buffers behind, less as a buffer plays or on a busy machine, give or take a server's own buffering. The min and max constants go, and nothing else in this test changes. The soundtrack probe's header comment is getting the same kind of trim.